BuiltInHelp::Show handles a non-HTML help target (a help file rather than a web page) with its own copy of "open it through the desktop, otherwise warn that no help is available". DesktopHelp already does exactly this. The built-in path should behave the same way, with one shared implementation, so the two cannot drift apart.

Today, when Show gets a non-empty target whose extension is neither ".html" nor ".htm", it calls opener_.Open. If that fails and messageBox_ is set, it shows kNoHelpText with kMessageCaption, an Ok button and an exclamation icon. DesktopHelp has a private Open described as opening the target through the desktop and telling the user when it cannot. That is the same job, so I make that Open public and have Show return pages_.Open(target) for these targets. Show's own message-box call goes away, and so does its include of MessageBoxService.h. The HTML and empty-target paths still build the HelpWindow with opener_ and messageBox_ as before.

One thing to check is whether DesktopHelp::Open uses the same text, caption and buttons, and what it does when no message box exists. The old code simply stayed silent in that case.

A test should feed Show a ".chm" or ".pdf" target with a failing opener and confirm that exactly one warning appears and no window is created. A successful open should show nothing at all.